The header comment on the split remote-request path (begin/end) says how an exchange ends, but not how those endings show up in the runtime's counters. Callers reading stats cannot tell which outcomes count as reply timeouts and which as late replies. Document that accounting.

The comment above tavrin_v2_runtime_begin_remote_request describes the two halves of the request. Begin answers at once what handle_remote_request answers at once and otherwise queues the request with a sink attached to its waiter. End gives the exchange up, either as a timed-out wait (expired 1) or at stop (0). It says nothing about how those endings are tallied. Someone wiring a transport through tavrin_v2_transport_exchange_ops_t needs to know whether an expired end and a refused sink delivery are counted, and under what name.

The change itself is to the comment only. It states that an expired exchange counts as a reply timeout, and that a response the sink refused before the exchange ended counts as a late reply. I still need to check that the implementation actually bumps those counters in exactly these cases, and that a stop-time end (expired 0) does not add a timeout. A test should pin all three cases: expired end counts one timeout, stop end counts none, and a sink refusal counts one late reply.